While a Kestrel network trains, the network picture on the net page appears to be drawn again each epoch, even though epochs only change weights and never the structure. Redrawing is wasted work that grows with network size. The picture should redraw only when the structure itself changes.

The training page test clicks start, waits until the epoch label reaches at least 5, checks that the training error label no longer reads "Not exist", then stops the run. Nothing in it observes the network picture on netPage, so a redraw per epoch goes unnoticed. The cause is probably that the per-epoch update path notifies the picture the same way a structural change does. The picture needs to tell a weights-only update apart from a structural one and skip rendering for the first. I want to watch this through a count of actual renders on the picture, not through signals or repaint events. Counting signals would pin down how the picture is wired, not what is costly.

The test records the render count just before start is clicked. After at least 5 epochs have passed, it expects the count to be unchanged. Taking the baseline before the click means a render triggered by starting would also fail the test, which the test's comment does not address, since it speaks only of epochs changing weights, never the structure. The picture needs a render counter that goes up only on a real draw. I still need to check the code that reacts to epoch updates so that it stops asking for a full redraw. Structural edits must still render.